The RTF reader, the unit search and the JSON row writer each probe for AVX2 support on their own at static initialisation. I want one shared runtime check that all three use. That way the test lives in one place, and adding or changing CPU dispatch does not mean keeping three copies in step.

Right now the RTF reader defines its own namespace-scope constant kHaveAvx2 from __builtin_cpu_supports("avx2"). plainEnd reads it under __x86_64__ to decide whether to call plainEndAvx2 before the narrower path. UnitSearch and JsonRows carry identical private constants. Each is a file-local global initialised during static init, so there are three copies of the same probe. Their initialisation order relative to other static code is probably not something anyone has checked. I move the probe behind tw::text::haveAvx2() in platform/text/CpuFeatures.h and make all three call it.

A function beats a shared extern bool because it can cache lazily and sidestep static-init ordering. The CpuFeatures implementation itself still needs checking for how it caches and how it behaves off x86. Call sites stay inside their existing #if guards, so non-x86 builds are unchanged. A test should check that plainEnd returns the same stop position whether AVX2 is taken or not. The cases to cover are a special byte at the start, one past the thirty-two-byte block, and input shorter than thirty-two bytes.